When a run of plain lines crosses a buffer block boundary, CopyToNextLine stops at the end of the block and returns the next line to the caller. That line is not a real stop. The caller should get only lines that end a run, plus the line that straddles a block boundary, so that large inputs are not split into extra per-line work.

Today CopyToNextLine fills the source buffer once when a stop set is given. It copies whatever plainRun skips over to the destination and then falls through to readLine. If plainRun reaches src->end, the run has not actually ended; the buffered block has simply run out. The next line after the refill is handed out anyway, even though it may be another plain line. I am replacing the single if with a loop. It refills and keeps copying while plainRun consumes the whole buffer, and it breaks only once src->pos stops short of src->end, which means a stop line or a partial line sits at the boundary.

Several edge cases need care. A write failure still returns Next::Failed inside the loop. When fill() reports nothing more, the loop ends and readLine reports End or Failed as before. A line split across blocks still goes through readLine. The survey test with a thousand shapes over CRLF lines should check that the counts come out unchanged on large input.